The trend windows (the I/O chart and the regulation/temperature chart) only show a capped in-memory buffer. They fill only while the window is open and drop the oldest samples once full. They cannot show what the recorder has written to disk, so a day's recording cannot be looked at zoomed out. The time axis counts samples rather than clock time, and events such as stop causes do not appear at all.

The windows should instead show what the recorder records since the window's "Clear", on a local clock-time axis. Zooming out to hours or a whole day should stay usable. Events should show as marks on the time axis and in the hover text.

Today TTrendWindow owns a TTrendRecording built with a series count, a capacity and decimals. Subclasses push values through Record(std::span<const double>). ShowView and AppendToView keep the charts' data in step with a held window, m_heldFirst and m_heldCount, into that ring. The x axis runs from 0 to TTrendFollow::Span in sample numbers. TTempChartForm feeds itself from TPoll::RegulationSampleTaken, and only while visible. So nothing is recorded while a window is hidden, and history beyond the capacity is lost. ReachLabel can only say how far back the ring still reaches.

The cause is structural. The window holds the data itself, while the recorder already writes everything to files. Rather than raising the cap, which only delays the loss and costs memory, I want the window to become a view over the recorder's files. A source reads samples by time range and keeps only the newest in memory. I'll put that in a TTrendSource that knows which slice of the recorded series a window shows. The constructor therefore takes a first series index and a count. The I/O window starts at 0, and TTempChartForm starts at rec::kIoSeries, since its variables follow the I/O series in a recording. The capacity parameter goes away.

The window gets a feed from the recorder. Watch(TRecorder&) attaches it. RecordingStarted(path, since) says a file began, with `since` defaulting to the lowest qint64 so the whole file counts. RecordingEnded() and Take(const rec::TSample&) follow. SetSamplePeriod tells the window the poll's period, so an unzoomed view spans a hundred samples. The x axis becomes seconds since the epoch, with a QCPAxisTickerDateTime formatted HH:mm:ss, and the follow state is cleared to the current time at construction. Zooming or dragging a chart reaches Zoomed(chart, range), which must keep all charts and the follow state in step. Drawing goes through ScheduleDraw with m_drawing and m_drawPending guards, so a burst of samples or range changes coalesces into one redraw. Setting the other charts' ranges from Zoomed would otherwise recurse into another redraw.

Zoomed out to a day, a chart cannot plot every sample. When a view holds more samples than pixel columns, each column gets its least and greatest value instead; m_drawsSamples records which mode is active. This changes the hover. HoverText now takes a key in epoch seconds and finds the nearest sample within a few pixels. It shows that sample's clock time, each series' value or "-" for a gap, and any events in m_events at that spot, which EventMarks also draws on the axes. It no longer shows a sample number. Drawn now takes a plain double, with NaN as the gap, instead of an optional.

Edge cases include a recording that crosses into a new file at midnight, since the view must stitch both files. "Clear" keeps the files but moves the window's start. ExportCsv exports the whole recording, reading files as needed, so it loses its const; so does Recording(), which now hands out the source. Each TSeries now keeps its check box, because the box chooses whether a series is drawn. ReachLabel becomes one line that is cut short with an ignored size policy, and its tooltip carries the full text of since when and how many files.

Elsewhere, TTempChartForm drops TakeSamplesFrom and AddSample, and the I/O form probably drops its own feed too. Whoever owns the recorder must call Watch and the recording callbacks. A screen test should write a day at one sample every 10 s, split at midnight with events now and then. It should zoom both windows out to the whole day and check they draw and fit, and keep the following view's picture as well.